The SHA-256 compression now ships in more than one build: a portable baseline and, on x86-64, one compiled for x86-64-v3. sha256_transform picks one of them at run time. The tests only ever call sha256_transform, so on any given machine only the build it picks is exercised, and the other is never checked. Every build should pass the same compression tests. On a CPU or architecture that cannot run a build, the test should report it as skipped, not quietly pass. The tests should also confirm that the selected build tracks the baseline block after block.

Right now the compression tests are plain TESTs under Sha256Transform, and they call morvex::sha256_transform directly. They check the "abc" and two-block published states, agreement with openssl_compress from 50 seeded states, and unaligned input, including compressing from ctx.block itself. Because the tests never name a particular build, whichever one the dispatcher chooses is the only one tested. On an x86-64-v3 machine the baseline goes untested, and on an older CPU the v3 build does. A bug in either one could hide behind the other.

I plan to make these tests value-parameterized over a small enum with three values: selected, baseline and x86_64_v3. A helper, compress, maps each value to sha256_transform, sha256_transform_baseline or sha256_transform_x86_64_v3. I could just add duplicate TESTs that call the baseline, but then every new check would have to be written twice, and the v3 build would need its own guards in each copy. With a fixture, the capability check lives in one place. SetUp uses GTEST_SKIP when sha256_host_has_x86_64_v3() is false, and on non-x86-64 targets it skips outright, so an unrunnable build shows as skipped rather than passed.

The v3 symbol probably only exists under __x86_64__, so the call to it in compress has to be inside that #if. In the #else branch the switch breaks out to a FAIL. That should never happen, because SetUp has already skipped. Keeping "selected" as its own parameter means the dispatcher still runs through every check.

The existing tests feed at most two chained blocks. I want one test that runs whole messages through many blocks on a single context, padding the message itself and comparing the digest against openssl_sha256. The lengths go across the padding edges: 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128. They also include 1000, 4096, 65536 and 1000003, with some unaligned offsets. The data buffer is 1000003 + 8 bytes, so the largest offset of 5 stays in range.

For the padding I can reuse expected_final_blocks, but it is currently defined further down, near the Sha256Final tests, so it has to move above its first use. I also need to turn a final state into a digest, which LengthFieldForTotalsOf4GiBAndMore already does inline with a big-endian word loop. I'll pull that into digest_of, taking a reference to a uint32_t[8], and use it in both places so the two can't drift apart.

I also want a separate non-parameterized test that runs sha256_transform and sha256_transform_baseline side by side over 4000 blocks. It asserts that the states are equal after every block, so a divergence is reported at the exact block where it happens. It also checks that the transform_calls counter rises by exactly one per sha256_transform call. That pins down that dispatch adds no extra counted compressions. I still need to check that transform_calls counts only the selected entry and not the baseline; otherwise the expected total would be twice the block count. The any-address test also has to keep confirming, for each build, that count_lo, count_hi and the block are untouched.